On the insurance screen (form 4), the totals and the deduction boxes behave like ordinary input boxes. Tab stops in them, and the clerk can click into them and type over figures that only the screen's own actions should fill. These are the life total, the pension total, the life deduction, the casualty deduction and the ledger insurance figure. Tab should go straight from the last life policy to the first pension policy, and from the last pension policy to the casualty policies. Clicking into a total and pressing keys there should change nothing. The premiums typed below the policies must still accept typing.

Every figure box on form 4 is built the same way today. In buildLifeFrame the result column of each row goes through amountBox. In buildCasualtyFrame every row's amount box gets the same treatment, and in buildEntryStrip every box beside the buttons does too. So the computed totals can be edited and reached by Tab like any entry. Because nothing tells them apart, Tab lands in the life total between the life rows and the pension rows. A clerk can overwrite a deduction by accident, and the next recalculation or save then works from a hand-typed figure.

I will add a small helper beside paintGrey that marks a box as filled only by the screen. It sets setReadOnly(true) and the focus policy to Qt::ClickFocus, and returns the box so it can wrap amountBox. Read-only alone would still stop Tab there, and NoFocus would stop the clerk from clicking in to select and copy a figure, so ClickFocus is the right choice. In the life frame every result box becomes computed. In the casualty frame only the row whose number is kCasualtyDeductionBox does. In the entry strip only kLedgerInsuranceBoxNumber does, because it is fetched from the ledger; the long-term, short-term, social insurance and mutual-aid boxes stay typed. paintGrey still applies after the wrap. I should check that nothing in Form4 calls setText on these boxes through a path that read-only would block; programmatic setText still works.

The test first pins the Tab path: the last life row's relation and amount, every pension row's seven entry boxes in order, then the first casualty insurer. It then checks the five computed boxes. Each is set to "1,000", clicked, given "9" and Backspace, and must still read "1,000". Finally it checks that the four typed premiums still take "12". The test needs the QLineEdit include.